When saving a Mod, Sorvane overwrites the file on disk without noticing whether another program changed it, deleted it, created it or made it read-only since the session read or last saved it. That can silently destroy someone else's edits. Saving should detect this and ask the user before writing over the file.

Today the Session keeps nothing about the Mod file on disk. It knows the path only through SessionPaths, so a save cannot tell whether the file still is what it read. I want the session to remember the path and a FileIdentity snapshot. The snapshot is taken when openSession succeeds; a new Mod has no identity because there was no file. The record is cleared in resetSession and refreshed after every successful save through recordModFile. The saving code can then compare that snapshot with the file now on disk. Keeping the record in Session rather than in the saving code means it lives and dies with the open session and sits next to modified_.

The comparison should only apply when the save target equals the recorded path. Saving under a new name is not "writing over our file". There are four cases to handle: the file was removed, the file appeared where none was, the file changed (different file, size or mtime), and the file became read-only. Tests should cover each of these, plus an unchanged file saving silently and a second save not prompting after recordModFile.